When hovering a draggable area, such as the band region of the spectrum panel or a module card's header, the plugin shows JUCE's stock dragging-hand cursor. The stock cursor looks out of place and can differ between platforms. Both places should show one consistent custom drag cursor that matches the plugin's look.

Right now the spectrum panel's `cursorFor` maps each hover zone to a standard cursor type, and `bandZone` returns `DraggingHandCursor`. `ModuleCard::mouseMove` uses the same standard type for its header. I want a custom hand cursor that is built once and shared, so each component holds a `juce::SharedResourcePointer<DragCursor>`. I'll include the toolkit header in both component headers. Because `cursorFor` is a free function in an anonymous namespace, it cannot reach the panel's member. I'll pass the hand cursor in as a parameter and leave the other zones unchanged. The alternative is to build the cursor inside `cursorFor` on every mouse move, and that wastes work. A function-local static would also tie the cursor's lifetime to program shutdown instead of to the components that use it.

For the test, the hover table can no longer hold only `StandardCursorType` values. It should store `juce::MouseCursor` objects and compare them directly. Cursor equality probably works by comparing the shared handle, so the test has to get its expected hand from the same shared resource pointer the panel uses. That check pins down that the band zone shows exactly the shared custom cursor, and that the other zones still show their standard cursors.